The record pool makes one heap allocation for every 4096-byte block and frees each block one by one. A large index therefore costs thousands of small allocations and gets no benefit from huge pages, while a small index should stay small. Block storage should come from larger page allocations that grow as the pool grows, using huge pages where the kernel provides them. Memory accounting should report what is actually reserved. It should also be possible to build a replacement pool on the side and exchange it cheaply with the live one, which must keep the same heap and tag.

Today `AddBlock` checks `kMaxBlocks`, grows the `blocks_` pointer array by 32 when it is full, and calls `heap_.Alloc(kBlockSize)` for each new block. The destructor and `Reset` loop over `count_` and free each block separately. `BytesAllocated` reports `count_ * kBlockSize` plus the pointer array. So every 4 KB block is its own heap call, and nothing lets the pool use whole pages or huge pages.

I want to cut blocks from chunks obtained with `heap_.AllocPages`. The first chunk is 64 KB and each later chunk doubles the previous one, capped at `qvHeap::kHugePage`. This keeps a small index at one modest mapping, while a big one ends up allocating huge-page-sized chunks. I considered a simpler option the code already suggests, which is to allocate a fixed number of blocks at a time through `Alloc`. It would cut the call count but would not line up with huge pages, and a small pool would still pay for a large fixed batch. `blocks_` stays a flat array of block pointers, so `Resolve` and `Block(i)` keep working unchanged; the pointers now just point into chunks. I track the chunks in their own growable array of `{pages, bytes}`, with `chunkUsed_` counting the bytes of the last chunk already handed out as blocks. A new chunk is needed when there is no chunk yet or when `chunkUsed_ + kBlockSize` would pass the last chunk's size. Both 64 KB and the huge page are whole multiples of the 4096-byte block, so no chunk leaves a tail.

Freeing moves into `FreeChunks`, which returns each chunk with `FreePages` and clears the chunk counters. Both `Reset` and the destructor use it. `Reset` keeps the `chunks_` array allocated, and the next `AddBlock` starts again from a 64 KB chunk. Only the destructor frees the chunk array itself. `BytesAllocated` becomes `chunkBytes_` plus both bookkeeping arrays, so it counts reserved pages, including the unused tail of the last chunk, rather than handed-out blocks.

`Swap` exchanges the block array, both counters, and all the chunk state. It does not touch `heap_` or `refTag_`, because one is a reference and the other identifies the pool. The header comment has to say that both pools share a heap and tag, and has to describe the new chunking. I still need to check that `AllocPages` returns zero-filled memory, since the header promises zero-filled blocks, and that callers rebuilding a pool actually use `Swap`.

Tests should check four things. Blocks from one chunk are contiguous at `kBlockSize` steps. Once the first chunk is used up, the next one is twice as large. `BytesAllocated` follows the chunk sizes rather than the block count. After `Reset` there is exactly one block again, and after `Swap` each pool resolves the other's former blocks and counts.